After saving a sheet chain or jumping to a sheet after sorting, the editor queues a "No.N には指示日がありません。指示日を選んでください。" warning whenever the sheet has no instruction date. This nags users during unrelated work such as exporting or adding sheets, and it should stop appearing.

Right now `saveChainUnguarded` calls `reportUndatedSheet` unconditionally at its end. `findSheetAfterSortUnguarded` also calls it when `m_sheet[kInstructionDateColumn]` is blank. The helper returns early if the date is filled or `isUndatedSheet(m_site.records, std::max(0, currentNumber()))` is false. Otherwise it appends the warning to `m_deferredWarnings`. Because saving sits under many flows, the deferred warning ends up in dialogs for exports and for freshly added sheets, where it is noise. I could tighten the conditions, but I see no save or sort path where this prompt really belongs. So I am dropping the helper, both call sites, and its private declaration in the header. `isUndatedSheet` may then have no callers, and that still needs a look.

The tests have to match. The export test should allow only an informational "情報:" note containing "保存しました" and no warning. The add-sheets test should no longer expect a "はい" box before the calendar. It should answer the first message box that appears after the date pick, and check that the message text contains both 2021/05/30 and 2021/06/02.